When a wide format's distinct values are kept, building the state key currently takes a second pass over the held sample buffer. Every value is mapped onto the grid, and then the buffer is walked again and each mapped value is read back just to fold it into the key. For large buffers that extra traversal and re-read is wasted work. The key should come out of the single mapping pass, with exactly the same key values as today, so cached states still match.

The present code has a file-local FoldKey that does a two-step FNV-style mix: it folds in the low 32 bits and then the high 32 bits, each followed by a multiply by 1099511628211. WideHeldValues::StateKey uses it over table.WideMapped. The loading path first calls grid_.MapSamples to map samples in place, and then a foldKeys lambda walks the same bytes again with stride width, calling grid_.Read on each element and folding the result. That happens both for the held buffer and for each chunk read into `into`. The cost is a second full traversal plus a decode per sample.

I plan to give MapSamples an optional out-pointer to the running key, so it folds each value as it stores it. That removes the lambda and the re-reads. The fold must then be reachable from the grid code, so FoldKey moves to shared code as FoldStateKey, and StateKey here calls that same function. Keeping one definition keeps the two key computations identical. I prefer this to moving the mapping loop into this file, because MapSamples already owns the per-element loop. A nullable pointer lets other callers skip hashing.

Inside MapSamples the fold has to use exactly the bits that grid_.Read would return after storing, not the pre-rounding value. It also has to run in sample order across chunks, because the key carries over between calls. I still need to check MapSamples' other callers and its declaration. A test should compare the key from the fused path against folding grid_.Read over the mapped buffer, for both the held path and the chunked path, including an empty input.